A user who leaves korvane needs a way to see how each of their remote runs stands: still running, finished with results waiting to be fetched, lost, or gone. A listing of runs needs this, and so does rejoining one. Today nothing can check a run's state without changing it.

The header gives commands to stop and kill a run on the host. It has nothing that only looks at a run. A list of runs, and probably the new attach path that resumes a recorded run, needs to tell four cases apart. The supervisor is alive. The end file is written, so results wait to be fetched. The supervisor went without writing an end, so the run is lost. Or the run directory has been removed. I'll add probeRunCommand, built like the other host commands as a python script run over ssh with the run dir, end file and lock file. It changes nothing and reports the state as an exit status. Printing text would also work, but an exit status is simpler to read back through capture.

A separate probedRun maps codes 0, 3, 4 and 5 to the enum. It returns nullopt for anything else, so a failure of ssh itself is never read as a state. The header needs <optional>. The test should walk one run through lost (unpacked, never started), running, finished, then gone after removeCommand. It should also check that kSshFailed maps to nothing.